Emitting a value on a MutableBroadcastStream does nothing until the returned operation actually runs. That can happen later, on another thread or executor. A value "emitted" before a subscriber arrives may therefore not be the one replayed to it, and two emissions can be accepted in whatever order their operations happen to start. I want emit() to hand the value to the stream immediately, on the calling thread. Acceptance order should follow the order of the emit() calls. Only the wait for acceptance should stay asynchronous. Callers such as the SDK manager rely on what the stream holds right after emitting.

Today emit() just forwards to emitInto, a coroutine that gets the value only when it runs. Only then does it try tryEmit and, failing that, fall back to asyncEmit. asyncEmit assigns the emission its id and queues it inside the initiation. Until someone co_awaits the returned awaitable, the stream knows nothing about the value. Whoever checks latest() or subscribes in between sees the old value. Emissions launched from different places line up by when their coroutines reach the queue, not by when emit() was called. The laziness of the awaitable is the cause, so the fix is to do the hand-over eagerly, outside the coroutine.

I'll split the work in the state into two steps. The first is a synchronous offer(value) that takes the lock, allocates the id, and accepts at once if nothing is queued and every subscriber took the latest value. Otherwise it queues the emission without a handler and returns the id. The second is asyncWaitUntilAccepted(id), which parks the emitter's handler on that queued entry. emit() calls offer on the calling thread, then returns untilAccepted, which completes immediately when nothing was queued. Queued emissions now exist before anyone waits on them, so Emission's handler becomes optional. The close path must only resume emissions that have a handler. parkEmitter needs to cope with an id that was already accepted, which completes at once, and with one that is gone because the stream closed, which ends with operation_aborted. A closed stream still hands back an id from offer, so the wait aborts rather than pretending success. Cancelling the wait goes through cancelEmission and withdraws the value, and the doc comments should say so.

Tests should pin down a few things. A value emitted before a subscriber arrives must be replayed to it even if the operation has not run yet. Two emit() calls must be accepted in call order even when their operations are awaited in the opposite order. Cancelling a pending emission must withdraw it, and emitting into a closed stream must end with operation_aborted.